Formatted output of long arrays of reals or integers through a planned record layout is slower than it needs to be. Each record is already laid out once as a fixed shape, and only its data fields are filled in. Even so, every field of every record still costs a separate out-of-line call into the renderer. For bulk intensity or count data written many times, that per-field overhead is a large part of the work. We want a whole record's fields rendered at once, with no call per field and no change to the output bytes.

Today render_real_field and render_int_field are ordinary out-of-line functions. The planned writer in the other file (write_planned) loops over whole records, and inside each record it loops over the field count, rendering each value through a per-field callback into the copied shape. The digit work itself is hand-tuned: the field is blanked once and the digits are written from the right end. So the call per field, and the indirection through the callback, is now a visible share of the cost of a record.

I plan to move each body into an always-inlined helper, render_real and render_int, and keep render_real_field and render_int_field as thin wrappers so their existing callers are untouched. I will then add render_real_fields and render_int_fields. Each takes the record's base pointer, a span of FieldPlace (column, width, decimals) and a pointer to the values, and walks the fields, inlining the body for each one. The planned writer can then take a function pointer that renders a whole record: one indirect call per record rather than per field. I prefer this to templating the writer on a lambda, because the render functions stay in this file and still get full inlining. FieldPlace has to move out of the writer's file into a shared header, and write_planned and make_plan change to use the per-record renderer.

Tests should check that the batched path writes exactly the same bytes as rendering field by field. That includes fields too narrow for the value, negative numbers including -2147483648, infinities, NaN and subnormals. It should also cover a trailing partial record, which still goes through the general walk.